When the panel refuses a request, the error message sometimes omits the panel's own reason. Worse, for some statuses, such as error 0 or an unknown code, it tells the user to check the cable and link settings. A refusal proves the line works. The panel's reason should always follow the system's text, with no link advice.

Today `statusText` appends `refusalDiagnosis` only when `pointsAtSettings(s)` is false. When the status does point at the settings, it appends `linkDetail` instead. A refusal with error 0 (a wrong code) or an unrecognised number falls into that second branch. The user then reads cable and settings advice even though the panel answered with a refusal frame, and the panel's stated reason is dropped.

I'll check for a refusal before deciding on link advice. For any status not classed as `StatusKind::PortAccess`, if the last wire observation holds a refusal, I return the text plus that sentence and skip `linkDetail`. I exclude port-access failures because the port never opened, so a remembered refusal is probably stale. Without a refusal, the old `pointsAtSettings` logic applies as before. Tests should cover errors 6, 7, 0 and 99, each showing one reason line and no link advice.